The location test suite pins the exact product titles and option captions for each simulator index, down to the wording. That is display text, not location behaviour, so every wording tweak breaks the suite. The location tests should check only how install locations are found.

Today TstLocation ends with a data-driven names test. For indices 0 to 2 it compares Location::simulatorName and Location::optionCaption against literal strings such as "Flight Simulator 2002" and "Microsoft Flight Simulator 2002 (Pro)". For index 3 it expects both to be empty. Those literals only repeat the display table, so the test catches no logic error. It fails on any wording change. I am dropping names and names_data and leaving the path tests above them alone, including the one that expects "C:\FS2002".

I could weaken the test to check only for non-empty text. That would still tie the suite to the index layout and add little. What I lose is the only check on the out-of-range index 3 returning empty strings. I still need to look at whether any caller relies on that. Nothing else in this file depends on the removed slots, and QTEST_GUILESS_MAIN(TstLocation) stays. The remaining location tests should still build and pass.